Several of the command-line test files each carry a private copy of the same small helpers. Every one has its own function that splits a process's output into lines, and some also repeat the code that encodes a test song or finds the process holding a working file. The copies are written differently and can drift apart, so a test could split output one way in one file and another way elsewhere. I want the scan command tests to use the one shared line-splitting helper the other CLI tests use. Every assertion must keep passing exactly as it does today.

In this scan test file, a local Lines function splits a string on '\n' by hand. It walks through with find, takes the substring up to each newline, and moves past it. Once there is no newline left, the rest of the text becomes the final element. The tests call it on the cache file's bytes and on the CLI's stdout, then assert on line counts and on exact line contents. The analyze, worker and convert tests each define their own Lines too, but theirs are built on std::getline over an istringstream. So the same idea exists in at least two forms across the suite.

The shared helper is meant to be clitest::Lines from CliFixture.h. Here I include that header, delete the local definition, and qualify every call. That covers the cache check, the successive runs in ScansThenTakesEverythingFromTheCache, and JsonLinesOnStdout. The --no-recursive check indexes straight into the result, and once qualified the expression becomes long enough that the trailing stream message needs its own line.

Before I drop the hand-written split, I have to be sure the shared one gives the same vector on these inputs. The cache test is the sensitive one. It expects exactly 44 lines, and the first must equal the header text followed by a literal '\r'. So the shared helper must leave carriage returns in place, and a final newline must not produce an extra empty element. Both behaviours hold for the current find-based loop, and a getline-based split behaves the same way on both points. Empty text gives no lines, a last line with no newline is still kept, and blank lines in the middle come out as empty strings. I still need to open CliFixture.h and confirm that clitest::Lines really is that simple split, with no trimming or filtering of blank lines. Either of those would quietly change the 44 count or the '\r' comparison.

I'm deliberately keeping the local Cli wrapper and Inode. They are specific to the scan tests, with their own TRun holding status, out and err, and moving them would broaden the change for no gain. The convert and repair tests likewise lose their Encode and working-file lookup in favour of shared versions, since those duplicated the lame invocation and the scan through /proc. That is the same cleanup seen from the other files, not something this file needs.

Nothing else in this file depends on the removed function. Any other test source that still defines a free function named Lines in its anonymous namespace would not clash with clitest::Lines. Even so, I'd rather every user switch to the qualified name, so the split behaves the same everywhere. The build target for these tests probably needs CliFixture.h on its include path, and any source file that goes with it must be compiled into the test binary. That is worth checking in the build files.

No new test is needed. The existing assertions pin down the behaviour that matters: the 44-line cache count with the '\r'-terminated header, three lines of scan output, and the exact "Scanning", "N MP3 files" and "candidates" prefixes. If the shared splitter differed in any way that matters here, those checks would fail. Running the scan, analyze and worker suites after the switch is enough to show the helpers agree.